When a new stone sprite atlas is allocated, clearing it to transparent wakes the toolkit's worker threads just to zero memory. This adds needless thread wakeups and overhead during painting. The atlas should still start fully transparent, without involving those threads.

In StoneSprites::atlasFor, a new atlas gets a square QImage of side by side pixels in Format_ARGB32_Premultiplied. The budget check guards it: it is refused if bytes_ plus side*side*4 exceeds kBudgetBytes. The image is then cleared with QImage::fill(Qt::transparent). In this premultiplied format, transparent is every byte zero. The toolkit's fill probably spreads larger images across its own worker pool, which wakes threads for work that is only a memset. This code already runs near our own paint workers, so those wakeups are pure overhead.

I plan to replace the fill with std::memset over bits() for sizeInBytes(), and include <cstring>. Using sizeInBytes rather than side*side*4 also covers any scanline padding. bits() on a freshly built image detaches nothing, so it stays cheap. A test should check that a fresh atlas reads fully transparent at every pixel, including the corners and the last row.